The desktop window is slow to appear. Startup work that a person needs soon, but not before they can see the window, currently has to run before it opens or compete with it. Callers need a way to run such work once the first frame is actually on screen, and the window itself should map faster.

Today DesktopWindow::run only takes a title and an error string. It opens the window and runs the loop until the window closes. A caller has no hook for "the window is visible now", so deferrable work delays the first paint. I am adding an optional std::function parameter, defaulting to nullptr so existing callers compile unchanged. The Session holds this callback. When drawScreen runs with a callback pending, it queues an idle source. I don't call the callback inside the draw handler, because the frame has to be painted and handed to the display first. The idle handler takes the callback out with std::exchange, so a second draw before the idle fires cannot run it twice. It also skips the call if the session has already closed.

Separately, the window draws with cairo into one area. By my bench script, GTK's cairo renderer needs less processor time and maps sooner than its GL renderer. So I set GSK_RENDERER to cairo around gtk_window_present, but only when the user hasn't set it. I unset it right after, so programs started later don't inherit our choice. A test should pin three things: the callback fires exactly once after the first draw, it does not fire after close, and a user-set GSK_RENDERER is left alone.